The test sources do not match the formatting the project's formatter produces, so running it over them rewrites many files and buries real changes in noise. Every test file, this code-page test included, should be laid out the way the formatter wants, with no change in behaviour.

In this file, the first assertion in InvalidTextBecomesTheReplacementCharacter writes its input as two adjacent literals, "a\x80" and "b", on one line. The split is deliberate. Written as a single literal, the hex escape would swallow the following b. The formatter accepts the split but puts each adjacent literal on its own line and wraps the expected u"a\uFFFDb" under the call. I keep the two literals and let them be stacked, because joining them would change the bytes under test. The other assertions in this file already fit and stay as they are.

The same pass touches the other test files too. It indents the protected: labels, wraps calls that run past the shorter column limit, and puts one entry per line in the timeline name table. One properties test also reads the version strings through a test::Bstr rather than the Get helper, and I should check that this is intended before treating the whole set as layout only. The code-page test needs no new assertions. It should still compare the same byte strings against the same replacement-character results, and rerunning the formatter over it should leave it unchanged.